When the shell fails to report the work area, the Win32 desktop quietly hands back the full screen, as if that were the real reading. Callers cannot tell a failed query from a real answer. The desktop should report the failure plainly. The intro should still decide to give back the whole screen in that case.

Today Win32Desktop::GetWorkArea fills a RECT with the screen size and then ignores whether SystemParametersInfoA succeeded. A failed query therefore comes back looking like a genuine work area. That fallback policy is hidden inside the platform layer. Nobody above it, not the intro and not the fake in the intro tests, can see or test that a read failed. I'd rather make the Desktop interface return std::optional<Rect> and have the Win32 side return nullopt when the call fails. The full-screen choice then moves to IntroSequence::FormShow, which already computes FullScreenArea and can use value_or on it. Keeping the fallback inside the Win32 code would be less churn, but it stays invisible and untestable.

The fake desktop needs a switch that makes the read fail. An intro test should check that both work-area writes are the whole screen, {0,0,1024,768}, when the read fails. The Win32 desktop test must now assert that the first read gives a value. It should dereference that value before restoring the work area.